A process can only write a fixed number of output files over its whole life. Once the output table's places are used up, even by files that have already been closed, the next open fails as if too many files were open. Benchmarks and tests write the same table thousands of times, so they run out. Closed outputs should no longer count against the limit, and any number of files written one after another should succeed.

Today `openOutput` scans `outputs[16]` for a place whose stage is `unused`. A place moves to `closed` in `closeOutput` and never goes back to `unused`, so after sixteen opens every later one fails with `EMFILE`. The fixed array is there for the signal handler, so I keep it fixed and reuse closed places instead. I could simply reset a closed place to `unused`. But the handler may still want to know about an earlier output of the same name. So I prefer, in order: the closed place that already holds the same name (its file is being replaced anyway), then a free place, then the place closed longest ago. To order them I stamp each output with `closedAt` from a running `closings` counter. I return -1 only when all places are being written.

The test opens forty files in sequence, using twenty distinct names, so it passes sixteen opens and also reuses names. It checks that every close succeeds and every file holds its content. It then checks that `printGradients` still writes `gradient.txt` and that no diagnostics failure was recorded.